Applying a shade from the hair colour chart recolours only the hair. A placed beard keeps its old colour, so hair and beard no longer match. The beard should take the same shade as the hair, and one undo should reverse both together.

Today `ApplyShade` on the controller probably records the recipe on the model's hair shade only. The beard keeps its own `master` and `picture` and never sees the new recipe. Hair and beard are set through separate paths, so nothing carries the colour from one to the other. I want `ApplyShade` to also set the beard's shade and rebuild its tinted picture from the untouched `master`, so repeated shades don't stack. I could have the UI call a separate beard recolour afterwards, but that pushes two undo entries and leaves a half-applied state between them. So both updates go into one undoable command on the document. When no beard is placed, it should probably skip the beard quietly.

The test places a beard, then applies a copper recipe. It checks that the model's `Shade()` and `Beard().shade` both equal the recipe and that `Beard().picture` now differs from `master`. It also checks that `UndoCount()` grows by exactly one.